Options dialogs built on the shared base currently open centred over their owner window and nothing more. On a small screen or at a large scale factor, a dialog can end up partly off-screen. Its OK and Cancel buttons can then be out of reach. The dialog also opens with no useful focus, so the user has to click into the first field before typing. Dialogs should open wholly inside the free area of the owner's screen. When they are too big, they should shrink or scroll their fields while the buttons stay visible. They should open with the first field focused and its text selected, and Tab should lead through the fields to the buttons.

Today Open fills the controls from their fields and then calls CentreOverOwner. That function does nothing when there is no parent. Otherwise it adjusts the size if the dialog was never resized, then adds the owner's frame thickness to the dialog's geometry, since the unshown dialog has no frame yet. It then moves the dialog so it is centred on the owner's frame geometry. The screen is never consulted. An owner near an edge, or a dialog taller than the screen, puts part of the dialog outside the visible area, and nothing limits the size. Focus is left to Qt's default, which may not be the first field at all.

I'll replace centring with a fit-then-centre step. I compute the frame the same way and take the available geometry of the owner's screen, or of the dialog's own screen when there is no owner. I fit the dialog into that area minus the frame. Then I centre it over the owner and clamp the result inside the area with KeptInside. Without an owner I only fit and skip the move. Fitting first matters because the clamp cannot help a dialog larger than the area.

FitInto does nothing when the current size fits. Otherwise it bounds the size to the room. If the layout has height-for-width, it recomputes the height for the narrower width, so word-wrapped labels grow downward. If that still does not fit, or the minimum size cannot fit, I fall back to scrolling. I add a scroll bar's extent on whichever axis will scroll: height over the limit needs a vertical bar and so more width, and width over the limit needs more height. I bound the result again and hand the fields to ScrollFieldsAboveButtons from DialogFit, so the button box stays outside the scrolled part.

Focus order is subtle once scrolling reparents the fields. I therefore collect the focusable fields before fitting. I walk the focus chain from the dialog, keeping widgets that are enabled, visible to the dialog and take Tab focus. I skip the button box and anything inside it. I also skip widgets inside an already collected field, so an UpDownEdit's inner editor counts once. After fitting, OrderFocus chains those fields and then the box's buttons in layout order with setTabOrder. It focuses the first field and selects all its text, for a QLineEdit or a QAbstractSpinBox, so typing replaces the default. A dialog with no fields just gets the order.

The header comment and the private declarations need to follow the change. ExportVideoOptionsDlg currently pins its file edit to 420 pixels of minimum width, which would prevent shrinking. It should instead ask for that width through a sizeHint override, and size its up-down edits from the font's width for a timecode. That dialog's loop count can go through NumberText while I'm there.

Tests should pin down the key behaviours. A sample dialog with a field whose minimum height is twice the available height should open with its frame inside the area, and both buttons should be fully visible inside it. The first field should hold focus, and typing into a scrolled field should still update its bound value. For NewKnobDlg, the name should be focused on open, so its hint shows. Typing "Chin" at once should replace the default name, and Tab should lead to the key edit.